There is no way to practise one passage of a chart over and over. Players want to give two measure lines on the command line and have the passage between them repeat. A render should stop after a chosen number of passes and not run forever.

Today the command line can start the chart at a measure or at a millisecond (StartMeasure, StartMs) and can set a scroll factor, but it has nothing to describe a loop. I want the command line to carry the loop's two measures as an optional pair of ints, LoopMeasures, plus a pass count, LoopCount. In LoopCount, zero means it was not given. That zero lets me tell "left out" apart from an explicit count. I keep the count's default out of the parser and put it in a LoopPassesOf helper. When a count is given, it returns that count. With no count, a render plays the passage once so the file ends, and any other run returns zero, which means loop on. Keeping that rule in one place saves each caller from working it out again.

The parser still needs --loop FROM-TO. That means splitting at the dash and checking both numbers. Whether FROM must come before TO probably gets checked later, when the loop is placed against the chart, because an empty loop is refused there. --loop-count takes 1 to 1000000. Tests should check the defaults from LoopPassesOf for a render and for a live run, that a given count wins in both cases, and that a malformed --loop is rejected.